The management simulator server always answers at full speed. So there is no way to test how a client copes when a server stops answering or sends data very slowly. Tests need to switch every connection, at any moment, between normal, silent and crawling replies.

Today each session's sendFrame logs the frame as Sent and queues it, and write() hands the whole front frame to async_write in one go. Nothing between the server and its sessions can change that. The server header exposes only start, stop, port and errorText. I want one setting on the server that every session reads as it sends. The choice is normal, silent or trickle, and trickle sends one byte per interval, defaulting to one second. The setting must be safe to change from another thread while the server runs. So the header gains a setter, and the server's Private holds the pace object and passes a const reference to each MgmtSession.

Silent mode still logs the frame, as Withheld, so a test can see what would have gone out. It then drops the frame without sending it. Trickle needs a per-session timer that close() cancels. It also needs a count of bytes already sent from the front frame. That way, a frame that is half sent when the mode changes carries on from where it stopped at the new pace. Tests should pin down Withheld entries in silent mode, one byte arriving per interval in trickle mode, and a mid-frame switch from trickle back to normal finishing that frame intact.